Our fault tests start a server on a port that a test helper picked as "free", and now and then the server fails to start because the port is already taken. The helper lets the kernel choose the port, so it can come from the range the kernel also uses for outgoing connections. Between the helper freeing the port and the server binding it, another test's connection can grab it. We want ports for servers under test that no other test connection can steal, so the suite stops failing at random.

Right now FreePort binds a loopback socket to port zero and listens on it. It then reads the kernel's choice back with getsockname and keeps that port. None of those calls are checked. The port the kernel hands out comes from the ephemeral range, which is the same pool it draws the local ends of outgoing connections from. Once the test releases the reservation and before the server binds, a concurrent TestPeer connect can be given exactly that port as its source. The server then cannot bind. Worse, a connect to a port nobody listens on yet can land on that same port as its own end and meet itself in a simultaneous open.

My fix picks ports below the ephemeral range. I read the low bound from /proc/sys/net/ipv4/ip_local_port_range and fall back to 32768 if the read fails or the value is outside (12000, 65535]. I draw uniformly from 10000 up to one below that bound with a thread_local mt19937, then try to bind and listen on each candidate. A port counts only if socket, bind and listen all succeed. Otherwise I Release and try again, up to 1000 attempts. I also add SOCK_CLOEXEC so a spawned server does not inherit the reservation. If all attempts fail, port_ stays 0, and callers probably need a look so they fail cleanly.

Separately, TestPeer::Connect should reject a self-connected socket. The Faults tests should wrap Start in ASSERT_NO_FATAL_FAILURE so a startup failure stops the test instead of cascading.